Tests that need root, device nodes, loop mounts, mkfs.fat or a private bus currently just skip when the machine can't provide them. A run that is meant to prove the hardware paths can then look green without exercising them. Such skips need to be handled uniformly, so a proof run cannot pass quietly.

In the VolumeLabel test, when ::mknod for the sdb1 node fails, the test calls GTEST_SKIP and streams in the strerror(errno) text plus a hint to run as root. The udisks, fault-matrix, stalled-udisks, loop-mount and FAT-label tests skip the same way. Each one decides locally that a missing environment is harmless. I want every one of them to go through one shared skip helper from a new support header, so that what a skip means is defined in one place. That probably means a proof run can turn these skips into failures. A new environment flag checked separately in each test would scatter the same logic again.

The helper takes a single string message rather than a stream, so I build the message as a std::string here. Its first piece is wrapped in std::string so the + with the strerror result and the closing literal concatenates. errno is still read right after the failed mknod, so the reported reason stays accurate. The later ASSERT_EQ calls on sdc1 and tty stay as hard assertions. A test should confirm that without root this case still skips with the same wording on a normal run, and probably that a proof run refuses it.